The cheat mode reaches up into the application shell to toggle the debug overlay, so it depends on the whole shell and cannot be built or tested alone. The overlay key should keep working. The cheat mode should no longer know about the application that owns the overlay.

Today CCheatClass::OnChar handles OverlayKey by fetching Application::Instance() and flipping ShowDebugInfo against IsDebugInfoVisible. That is the only reason the file includes game/Application.h. The dependency points the wrong way, because the overlay belongs to the shell. I'll invert it. The class gets a std::function<void()> that the shell registers through SetOverlayToggle. OnChar calls it only when it is set, so an empty toggle makes the key do nothing and cannot crash. A std::function is lighter than an interface class for a single action, and the autoplay path, which calls into CProfileManager, stays as it is.

ResetForTests assigns a fresh CCheatClass over the singleton. Done naively, that would wipe the registered toggle. The shell registers it once, so I'll move the toggle out, reset, and move it back. The shell's startup code probably still needs a look to add the registration. Tests should pin down that, in cheat mode, the overlay key calls the registered callback, that nothing happens when none is set, and that the callback survives ResetForTests.